When an index key is just a single field, there is currently no way to learn that its key is exactly that field's bytes. I want a way to detect a lone-field key expression of any type, and to reject everything else. The index can then remember where that field lies in the record.

Today a compiled program can report its table, its text, and its result type and length. None of that says whether the key is simply one field copied verbatim. I plan to read the program's first operation after its header and text. If its code is a field-reference code, meaning zero up to E4FIELD_NUMTEXT, and the next operation is E4END, I return the field reference. Otherwise I return -1. Checking the result type or length would not work, because UPPER(NAME) or 'AB' can match a field's type and width while depending on other bytes. When i4open_index opens an index, it will store the field's offset and width from f4descriptor. It resets both to zero whenever the key is not a lone field.

The test should pin the encoding of the reference, which is the table number shifted left 16 bits plus the field number. It should do this for character, numeric and date fields, and for a lowercase name. It should also list near misses that must give -1: concatenation, functions, arithmetic, literals and mixed keys.